Import, which converts a trainer kit's or another tool's program into a new untitled text, exists only in the desktop window. The web build has no way to do it. The web page should offer the same Import, with the same list of changes, to-do items, remaining assembler faults and summary line, so students get identical results either way.

Today the Qt ImportWindow assembles the whole report itself. It runs tidyProgram and then remainingFaults. It turns each TidyNote into a list row. It finds the faulty line by matching "at string N" in the assembler's message text with a QRegularExpression. It builds the summary through tr(). None of that can be reached from the Emscripten Workbench. Copying it there would make two versions that drift apart. I'll move the assembly into a plain function, importReport, next to formatChange and formatByHand. It returns the converted lines, a list of notes (text, 0-based editor line or -1, done-versus-to-do) and the two counts. An importSummary function builds the sentence. Both front ends then only render the result.

Inside the shared function I won't parse message text. I'll take the fault line from compileProgram's return value, using a HeadlessPlatform to collect the messages. That value is 1-based, so it becomes faultLine − 1, or -1 when it is not positive. Every remaining fault, and its hint if there is one, lands on that single line. Tidy notes convert note.line to 0-based the same way. The Qt window keeps its colouring and line role but now checks line >= 0. Tests should check the counts, the 0-based lines, the -1 case and the exact summary wording.